The network test suite will not build on Windows. Its shared test-server support header pulls in OpenSSL and declares cpp-httplib helpers, and neither library exists in the Windows build. The web client tests also talk to raw sockets through POSIX headers directly. I want the raw-socket test servers and the client tests to compile and run on Windows as well, so the WinHTTP transport gets the same coverage as the libcurl one. The httplib-backed servers and the generated certificates should stay available on Linux.

Right now the test-servers header includes openssl/evp.h and openssl/x509.h and forward-declares httplib::Server. It declares RunningServer, which drives an httplib server on an ephemeral port, and TestCertificate, MakeSelfSignedCertificate and WriteKeyFile for run-time self-signed certificates. Any Windows translation unit that includes it fails, because those libraries are Linux-only here. The raw-socket pieces are portable apart from the socket calls: RawServer, SendAll and UnusedPort.

My plan is to keep the raw pieces in this header and move the httplib and OpenSSL declarations into their own support headers. This header pulls those in at the end under #ifndef _WIN32, so Linux tests that include only this header still see RunningServer and the certificate helpers unchanged. The other option is to guard every include site of OpenSSL in the tests, which spreads platform checks everywhere. I will also add small wrappers: WaitReadable(socket, ms), ReceiveSome(socket) and ResetWhenClosed(socket). With those, tests stop calling poll, recv and setsockopt through poll.h and sys/socket.h, and the Winsock versions live in one implementation file. Both the implementation file and the build lists need updating for the split. That work still needs a look, as do the tests that use linger or poll directly.

The tests themselves must tolerate WinHTTP's own behaviour. It adds "Connection: Keep-Alive" when the caller names no Connection header, and it strips leading blanks from header values. Expected request heads should therefore be built through one helper that is aware of both transports. The tests should still pin down the exact header order and body bytes on each platform. The wrappers' semantics also need pinning: an empty result from ReceiveSome means the peer closed or the read failed, and WaitReadable returns true when the peer closes as well as when data arrives.